When the journal function is on and the trip in view is cancelled or changed, the allowance display still shows the "Eintragungsdatum" line next to the status box. For such trips only the status box should appear. The rule text in Label20 should also break its lines the way the old runtime did when the text contains CR, LF or mixed line endings.

Today Pauschalanzeige::PauschaleAnzeigen decides on `journal` alone whether to show LEinDatum: once near the top to set its text, and again further down before the handling for an Eintragungsdatum of 1 or less. Trips whose Eintragsstatus is 1 or 2 already show the Check13 status box, so the date label ends up beside it where it does not belong. I will derive one flag from journal and !e.storniertOderGeaendert() and use it at both places, so the two checks cannot disagree. A single flag is better than putting the status test at each site. The same status rule also governs Form1::Check1_Click and the entry fields, and statusregel uses the shared helper, so every caller decides a "cancelled or changed" trip the same way.

For Label20 the texts are built with mixed CR/LF endings. Form2 already normalises them, and that normalisation now lives in forms::labelText. I will pass regelText through it. A test should check that for a status-1 or status-2 record with the journal function on, LEinDatum stays hidden, that for status 0 it still shows, and that a rule text containing CR LF comes out with single line breaks.